When a reminder is added or edited and saving it fails, for example because another program holds the database, the editor has already closed. Everything typed is lost, and the user has to open the editor and enter it all again. The editor should stay open with the typed values and show a message saying why the save failed. The user can then save again once the problem clears, or cancel and leave the reminders as they were.

Today `ReminderEditor::cmdSave_Click` validates the fields, builds the reminder with `ReminderForm::reminderOf` and calls `accept()`. Only after `RunModal` returns does `ReminderPage` call `m_store.add` or `m_store.update` and pass the resulting status to `store`. By that point the dialog is gone, so a failed write cannot go back to what was typed. I could have the page reopen the editor with the same fields after a failure, but that means a second modal, a second opening, and duplicated handling in both the add and edit paths. The cleaner fix is to let the editor do the storing before it closes. I give it a `Store` callable, a `std::function` that takes `Reminder&` so an add can set the new id. In Save I build a local reminder and call the store. If that fails, I report it with `ReminderService::report` and return without accepting. If it succeeds, I assign `m_reminder` and accept, so `reminder()` now means "as stored", id included.

The page then passes lambdas wrapping `m_store.add` and `m_store.update`, and after acceptance calls `store(FileStatus(), editor.reminder().id)`. The existing validation test needs a no-op store that succeeds. A new test should lock the database, then check three things: one message is shown, the editor stays visible with its fields intact, and after the lock is released, saving again stores the reminder exactly once while cancelling an edit leaves the list unchanged.